The source files don't follow one consistent layout. Some functions put the opening brace on its own line. Some switch cases sit flush with the switch. Long calls and conditions run past the line limit or are wrapped by hand, trailing comments are padded unevenly, and include blocks are in no particular order. In this file, the named-input table is packed several entries per row with ragged spacing, and one loop body runs far past the width.

I want the whole tree to follow a single consistent style. Diffs should then stay about real changes, not spacing, and nobody has to argue layout by hand. Behaviour must not change.

Here the namedInputs table lists each input name with a key code or a pad bit. It is currently hand-packed, two to four entries per line with manual column padding, except that "P3" already sits alone on the last line. In formatInputScript, the loop over namedInputs has its if-condition and the append of the name on one overlong line. Nothing is wrong functionally; the problem is that every file's layout depends on who wrote it. The other files show the same thing: Allman braces in the UTF-16 helper, unindented case labels, wraps that don't match the column limit, and unsorted includes in the test.

I'd rather apply one formatter configuration across the project than restyle files by hand. Hand edits would drift again, and a formatter can be rerun. For this table, the formatter lays out one entry per line. That reads better than the packed rows, because each name sits next to its key or pad bit. The overlong if in formatInputScript gets wrapped so its body goes on the next line. It stays a single unbraced statement, so the loop's control flow is unchanged. The same style pass has to reach the sibling files (the role bindings table, the route finder, the audio decoders, the offscreen tests) so the tree ends up consistent.

The risk is a meaning change hiding in whitespace edits. I'll check that no entry in namedInputs is reordered or lost: the table order decides the order names appear in formatted scripts. I'll also check that the dangling-if still binds to the same statement. The existing offscreen input-script tests should pass unchanged, and that is the real check.